Queued copy runs have three gaps today. Nothing checks that a copy landed intact at its destination. Nothing keeps a run from taking all the bandwidth. A run cut off by a crash has to start over from the beginning. Users want three things from the command line: `-verify` to read each copy back and compare it before it gets its name, `-bwlimit=` to cap the run's speed, and `-resume` to carry on a run where it was cut off, without redoing rows it had already finished.

This header describes what a queue entry carries into the engine and what a run is handed. ShellOpRecord holds the update flag and filesLeft, a progress title, and a TransferSession pointer. CopyHooks holds, among other fields, continueInto, which lets a retry carry on in the folder an earlier attempt left unfinished. Nothing in either struct says "check the copy", "limit the speed", "keep a journal" or "pick up a cut-off run". The engine side is gaining TransferRequest::verify, an onPlaced callback, TransferOutcome::differs and a RateLimit pointer on TransferSession. So the record and the hooks need fields that feed those through. I am adding verify, differs and onPlaced to ShellOpRecord to mirror the request and outcome. I am adding rateLimit, verify, journal and resume to CopyHooks. For the three class and struct types I use forward declarations rather than includes, because the header only stores pointers to them.

The journal has to learn a row's folder name before anything is copied into it. A row's outcome only reports placedAs at the end, and that is too late after a crash, so a callback is the right tool. Resume reuses the continueInto idea and the "U" rules: rows the run had already ended are skipped and their log lines rewritten, and the row it was in continues in its journalled folder. The rate limit is a pointer because its owner may change the rate mid-run. The code that builds requests from these fields still needs a look. Tests should pin down four things: a differing copy is thrown away and named in differs; onPlaced fires before any file lands; a resumed run skips its finished rows; and a `-bwlimit` value below 1K (other than 0) is refused.